When a review sheet holds two or more arms (columns such as n.e, sd.e, n.c, sd.c), nothing in the table header shows which columns belong to which arm. Each arm's results now sit beside that arm's own columns. The header should mark each arm with a coloured band running over its inputs and its results, and no band should appear over shared columns like study or md. The aim is to let a reviewer see at a glance which arm a column belongs to.

At the moment ReviewTable uses the stock horizontal QHeaderView, so every section is drawn the same way. The model is gaining a header role for this: kArmBandRole hands back an arm's colour for a section. It is set for every column of an arm, inputs and added results alike, and left invalid for columns that belong to no arm. The view still needs to draw it. Painting inside the model's decoration or background role would not do the job, because the style draws each section whole and any tint I set there would run over the entire section. What I want is a thin strip across the top of the section. So I am writing a small QHeaderView subclass and installing it in the constructor with setHorizontalHeader.

In paintEvent I let the base class paint first, then paint onto the viewport. For each section I skip it if it is hidden or lies wholly outside the viewport. Otherwise I ask the model for kArmBandRole, and if the value converts to a QColor I fill a rectangle kBand pixels tall across the section's width at the top. The band must not cover the column name, so sectionSizeFromContents adds kBand to the height. The header checks model() first, because it can paint before a model is set.

The paint itself is hard to assert in a test, so tests should pin down the role. It should be invalid for study and md, equal across n.e and refusal.e, equal across n.c and method.c, and different between the two arms.